The preview pane always opens at a fixed 2x zoom. Small LCDs show up tiny and need manual zooming, and large ones overflow the pane and need scrolling. The preview should start out sized to show the whole picture in the space available. It should use whole-number zooms where the picture fits, so the dots stay square.

Today the zoom spin box runs from 1 to 16 and starts at 2, and its valueChanged signal goes straight to LcdPictureView::setZoom. Nothing looks at how big the scroll area's viewport is, so the starting size ignores both the LCD dimensions and the pane. I'll add a "Fit" choice as value 0, using the spin box's special value text, and make it the starting value. The spin box's range widens to 0 to 16 and keeps its suffix, so the user still picks 1 to 16 by hand.

Fit needs the viewport size and the picture size. That means I keep the scroll area as a member and filter Resize events on its viewport. I also recompute whenever showResult produces an image of a different size. The scale is the smaller of the width and height ratios. At 1 or more it is floored and capped at 16, so the dots stay square. Below 1 the fractional scale is passed to setScale, which probably needs a look in LcdPictureView. I skip the whole thing when either size is empty.

Tests should check that the spin box reads "Fit" and that the view comes out at the expected sizes in a fixed 500x300 frameless viewport: 240x64 doubled, 128x32 tripled, and 1024x1024 shrunk to 300x300.